Every message from the bus, including payload deliveries to locally held identities and cluster broadcasts, is queued onto the router thread before it reaches the server. That adds a thread hop and queueing latency on the hot path. Deliveries and broadcasts should reach local connections faster, and each subscription's messages should keep their order.

Today the bus's on_message callback posts every BusMessage as an Incoming event. The router thread then decodes it in handle(Incoming&). Broadcasts get forwarded unless they came from this node or farewell_said_ is set, and identity subjects go through on_identity_message. The only work payload deliveries and broadcasts need is a check under view_mutex_ before the server call, so routing them through the router queue only adds latency. I'll add receive(), which runs on the delivery thread. It decodes broadcasts and identity-subject messages in place and handles Deliver and Broadcast right there through two deliver overloads. Those overloads take view_mutex_ to check stopped_, the directory claim, the target node and the stamp, and they release the lock before calling the server. A LogicError from a connection that closed meanwhile is swallowed.

Everything else is posted as before. Identity messages are posted with their decoded Message so the router thread doesn't decode them twice, which needs the optional in Incoming. on_identity_message becomes on_request. Decode failures get logged and dropped. Probably the broadcast check should use stopped_ where it used farewell_said_; that needs confirming. Separately, I'll enable SendAsap on the NATS options. Tests should pin down the ordering of one subscription's messages, rejection when the stamp is stale or the target is a foreign node, and no delivery after stop.